When source pages are laid out several to a sheet, every annotation on them is lost. Links, notes, highlights and form fields are dropped, so the imposed output has no clickable links, not even links that pointed from one placed page to another. What is wanted is for each placed page to carry its annotations onto the sheet, in the right spot under the page's placement, with links between placed pages still working and form fields still working in the output. That way imposition keeps documents usable.

Today SheetLayout::PlacePage turns the source page into a form XObject and draws it into the cell with the placement matrix. A form keeps only content and resources, so the page's /Annots never reach the sheet. Finish closes a partly filled sheet and nothing more. Filled also calls Finish whenever a sheet fills up, so Finish is really a "close this sheet" step.

I'd put the annotation work in its own helper, SheetAnnotations, and keep it apart from the layout code. SheetLayout owns one, built from the output document. Each placement passes it the source, the page, the same matrix `m` used for drawing, and the current sheet's object, so rectangles land where the page is drawn. Links to other pages and the output's form fields can't be settled until every page has been placed, because a link target may be placed later. So Finish has to run once, after the last placement. That means splitting the per-sheet part into a private CloseSheet, which Filled calls, and making Finish call CloseSheet and then finish the annotations. Matrix moves out of this header into the new one, which is included here. The helper will probably need PdfSource to copy whole objects and expose its catalog, for /AcroForm.

Edge cases: a page placed twice should get its own annotation copies each time. Links to pages that were never placed need care. Rotated placements must transform rectangles correctly. Tests should check that a link lands at the transformed position, that a link to another placed page resolves to the right sheet, that form fields survive, and that a deferred-size layout still works when Finish is called with no sheet open.